Four list actions in ListUtility end with the same few steps: commit the settings batch, return the not-saved refusal if the commit fails, and otherwise move the primary pointer. These actions are init, repairLinks, clearTimes and loadTaskFile. Because the sequence is copied by hand, a future action could easily move the pointer before the commit or forget the refusal. The wanted outcome is one shared path for this. It must keep the rule that the pointer changes only once the action is really in the store. Behaviour must stay the same.

Today each of init, repairLinks, clearTimes and loadTaskFile builds a SettingsStore::Batch. Each then checks batch.commit(), returns refused() on failure, and only then sets m_pointer. The value differs by action: 1 for init and repairLinks, kPointerDone for clearTimes, and the loaded slot for loadTaskFile. The ordering matters. If the pointer moved before the commit, a failed save would leave the in-memory pointer out of step with what the store holds. Four hand-written copies of that ordering invite drift. I'll pull it into one private helper, commitAt. It takes the batch by reference and the target pointer, commits, returns refused() if the commit fails, and sets m_pointer only after success. The early error returns in loadTaskFile come before its commit, so they stay as they are.

The helper's signature names SettingsStore::Batch, a nested type. The forward declaration of SettingsStore in the header can't reach it, so the header has to include the settings store header instead. That adds a little coupling, but it is needed. I pass the batch by non-const reference because commit() probably changes its state.

A test should do two things. First, force a failing commit for each of the four actions and check that the result carries the not-saved message and the pointer is unchanged. Second, check that a successful commit sets the pointer: 1, kPointerDone, or the loaded slot.